When the first cluster of another package (its content types, relationships and first parts) sits inside a deck whose central directory is lost, salvage drops some of the deck's own parts. These are the parts whose names the other package's relationships also use. Every part of the deck should be recovered whole, and none of the other package's data should be taken for the deck's. Losing a whole slide or image on a guess is worse than keeping it.

Today, when leaving out the other package's parts, anything its relationships name counts as theirs, even when the deck's own relationships name the same part. Without the deck's directory, nothing places the deck's part at its header, so the deck's real part goes. The existing test for this case only checks that whatever was kept matches the deck's bytes. A missing part passes silently. I want to change the rule: a part both sides name stays the deck's unless there is evidence it is theirs. One sign is another entry of that name that takes its place; the names held to be read again, keyed the way RelationshipKey gives them, show this. The other sign is that its header lies inside the other package's extent as that package's end record bounds it, or inside a stored entry of the deck's whose data the other package began in.

That needs the boundary to answer whether an offset falls inside a package starting at a given offset, allowing a little slack. The predicate and the shadowed set are then passed into LeaveOutTheirs. Parts only the other side names, and damaged parts nothing of the deck names, keep the current treatment. In this test, the with-directory case stays as it is. In the local-only case, every deck entry must be kept (ASSERT non-null) and must equal the deck's data. That pins down both "nothing left out" and "nothing of theirs taken".